A match today reports only its best alignment, the votes in the window around it and the total votes over all offsets. That cannot tell a true match from a chance peak inside a dense passage, where many offsets collect votes and the best one is barely higher than its neighbours. Each match should also report how high the competing offsets near the best one reach, leaving out those close enough to share its spilled votes. The figure must be identical whichever voting strategy produced the match, and cost the same whatever the reference's length.

There are three ways to vote a query against a reference, and each ends by building a Match. vote_dense keeps a u32 histogram cell per offset between the extreme pairs, finds the best cell and sums it with the cells on either side. vote_sorted finds the best run in a sorted list of (offset, count) runs and adds the adjacent runs only when their offsets are exactly d - 1 and d + 1. vote_bits stores counts bit-sliced across 4 + high planes of W words and reads the best offset and its neighbours through count(). None of them says anything about the offsets around the winner, so a downstream decision sees only votes against total_votes, and a busy passage with a high total and a barely distinguished peak looks much like a genuine hit.

The quantity I want is the highest 3-wide window whose centre lies at least kNearExcluded and at most kNearRange offsets from the best one. The inner exclusion matters because a real match spills votes a frame early or late, so windows overlapping the peak would only echo it. The outer bound keeps the work fixed. A global second-best would also need a second full pass that the sparse and bit-sliced paths cannot make cheaply. I will collect the counts into a fixed array of 2·kNearRange + 3 cells, with the best offset at cell kNearRange + 1, and compute the maximum with one shared function. Because all three paths then feed the same helper from the same cell layout, they can only disagree if gathering the counts goes wrong.

Gathering differs per representation. The dense path reads h at best.at - kNearMid + k and treats indices outside [0, span) as 0. It has to do this before the histogram is cleared by the std::fill. The sorted path starts from a zeroed array and walks outward from at in both directions, stopping once the offset leaves d ± kNearMid. Offsets without runs stay 0, and the cell index is the run's offset minus d plus kNearMid. The bit-sliced path is the fiddly one. I clamp the cell range to [lo, end) within [0, 64·W), then for each plane walk the words it touches. I mask off bits below lo in the first word and at or above end in the last, then OR the plane bit into the cell of each set bit. The upper mask is applied only when (w + 1)·64 exceeds end, so end % 64 is never 0 there and the shift never reaches 64.

On edge cases, a best offset near either end of the vote range simply sees zeros past the edge. A match with no other voted offset gets 0. The best window itself is never counted, since the exclusion keeps every window centre at least kNearExcluded cells from the middle. With kNearExcluded at 5 and windows 3 wide, the nearest counted window starts four cells from the best offset, so the best cell and the cells either side of it stay out.

Match gains a field, and its defaulted operator== will compare it, so every place that builds or compares a Match needs a look. That probably includes the fallback in vote_reference and any test fixtures using brace initialisation. Whatever consumes matches to accept or reject them will presumably start using the new figure, but that belongs elsewhere.

Tests should check that dense, sorted and bit-sliced voting return equal Matches, runner-up included, on the same inputs. The inputs should cover a peak near offset 0 and near the top of the bit range, and a competitor placed exactly kNearExcluded - 1 away (counted) versus one cell nearer (not counted). They should also cover a competitor at kNearRange versus one beyond it, and a lone peak that yields 0.